When the spectrum smoothing or phase unwrapping steps of the filter designer cannot get working memory, they pop up a modal error box themselves and quietly give up. The code that asked for the design never learns what went wrong: it cannot tell a memory failure from any other, cannot report it its own way, and an unattended run sits waiting on a dialog. These steps should hand their failure, with its reason, text and caption, back to whoever started the design, as the rest of the design pipeline is starting to do. The wording users already see must stay exactly as it is.

Today SmoothSpectrum either splits the packed spectrum into real and imaginary parts or converts it to magnitude and phase, unwrapping the phase first. It then smooths both arrays through SmoothArrays and SmoothOneArray, which dispatch to MediaL for a linear window or MedioO for an octave window. MediaL, MedioO and Unwrapper each take a scratch buffer from the run buffers. If that fails, each releases the buffers, calls MessageBoxA with its own text and caption, and returns false. The dialog is the only place the failure becomes visible.

The trouble is that the report is wired to the user interface at the lowest level. The neighbouring code already passes a notice object down to noticeFailure, together with a failure kind. That covers decompose and its allocateWork failure, DirectDFT, DirectIDFT, AnyLengthRealFFT through showNoMemory, and myReduceLength. smoothParts now calls Unwrapper and SmoothOneArray with a notice, so these routines have to accept one. I will add a DesignNotice* parameter to SmoothSpectrum, SmoothArrays, SmoothOneArray, MediaL, MedioO and Unwrapper, pass it straight through, and replace each MessageBoxA with noticeFailure using kDesignNoMemory. I could instead change return types to carry an error code up, but SmoothOneArray is void and SmoothArrays always returns true. Reshaping those results would ripple further than this change needs, and the notice matches what the other files now do.

The message texts must stay verbatim. The comment in MedioO says its string is the system's own text, spelling and spacing included. So "becayse", "non enough" and the double space after "Cannot" all stay. MediaL's "No allocation, exit ...." and Unwrapper's text stay too, along with the captions and the MB_OK | MB_ICONERROR flags, which noticeFailure still receives. Whether a null notice makes noticeFailure fall back to showing the box is probably how it works, but I still need to check that. Otherwise callers that pass nothing would lose the message entirely.

There are edge cases. The early returns, W <= 1 or n <= 1 in MediaL, octaves not above zero in MedioO, and M < 1 in Unwrapper, never allocate and must leave the notice untouched. MediaL tests blocks.failedStep while the other two test for a null pointer, and I leave those checks alone. Within one SmoothArrays call both arrays can fail in turn, so the notice may be written twice. I need to look at whether noticeFailure keeps the first failure or the last. The boolean results of MediaL, MedioO and Unwrapper are still dropped by SmoothOneArray, SmoothArrays and SmoothSpectrum. That is worth a separate look rather than something to rely on.

Beyond this file, the declarations in the matching header have to gain the parameter. Every caller of SmoothSpectrum, SmoothArrays, SmoothOneArray and Unwrapper other than smoothParts, which already passes a notice, needs updating, probably including the designer entry points. Any other call sites outside the cepstrum path need a notice or an explicit null, and I need to search the project for them.

A test should force an allocation failure in each of MediaL, MedioO and Unwrapper. It should check that the routine returns false, that no dialog appears, and that the notice carries kDesignNoMemory with the exact text and caption. Further cases should confirm that a successful smoothing, and each early-return path, leave the notice clean. Smoothing results for both windows and both average types must match the current output bit for bit.